The conversion of true-colour images to ARGB32 or RGB32 is written out separately in the palette quantizer, the image operations code, the normalizer and several writers (BMP, TGA, TIFF, PNG). The copies can drift apart. I want one shared routine that behaves the same everywhere.

Right now PaletteQuantizer and ImageOps each hold a private anonymous-namespace toRgb32. It returns the image unchanged if it is already ARGB32 or RGB32. Otherwise it converts to ARGB32 when the image has an alpha channel and to RGB32 when it doesn't. The normalizer's default branch and the BMP, TGA, TIFF and PNG writers inline the same alpha-dependent convertToFormat call without the early return. I plan to move the function into a small shared header, Rgb32.h, and have every site include it and call toRgb32.

The writers still need the alpha flag they already compute before converting. For BMP that flag picks 32 versus 24 bits, and for PNG it picks RGB_ALPHA versus RGB. Both depend on hasAlphaChannel, so that logic stays. One behavioural change comes with this. Inputs already in RGB32 or ARGB32 are passed through as they are, instead of going through convertToFormat. That should give identical pixels.

Tests should check three things:
- premultiplied and indexed sources still end up as ARGB32 or RGB32 as expected;
- an RGB32 input comes back with its pixels unchanged;
- writer output for alpha and opaque images keeps the same bit depth and colour type.